Each slab layer's problems should be reported together. Today the slab data check makes a second pass over the layers just to check unit weights (GAMA), apart from Poisson's ratio and modulus. One pass per layer would keep the messages grouped and the code easier to follow.

In DataSetCheck::Slabs, one loop over the slab layers checks each layer's properties: Poisson's ratio, and the Young's modulus as positive and within range::kSlabModulus. A second loop, from 1 to nlayer_, rebuilds the same " of slab layer N" label and checks GAMA with NotNegative and Within range::kUnitWeight. Keeping these apart only duplicates the label construction. It also means all GAMA messages come after every other layer message, not next to the layer they belong to. I plan to move the two GAMA checks into the end of the first loop body and reuse its existing layer string. I will keep the comment that only the layers present are checked.

The first loop's header needs a look to confirm it also runs from 1 to nlayer_. Otherwise merging would change which layers get a GAMA check, for example the unused second layer of a single-layer slab. The set of messages should stay the same and only their order changes, so a test should pin down the per-layer order. It should also confirm that a single-layer slab still gets no GAMA message for layer 2.